Touches between characters on the stage should depend on hit groups, not only on player against enemy. A character should be hurt by anything of another group that touches it, by the toucher's attack value, and never by members of its own group. Both sides' "hit chara" flows should start on contact. After a hit, the victim should stay invincible against that attacker for a while. Enemies brought to zero HP should be defeated and award their score. A touch that takes a player's last HP should defeat that player. This lets stages have rival factions and allied characters.

Stage characters carry a side in m_nSide and a contact strength in m_nAttack. Contact handling probably still treats touches as enemy against player only, which leaves characters of a third group, or allies in the player's own group, with no sensible behaviour. I want one contact pass per sub-step that looks at every pair of present characters, player included. Pairs in the same group are skipped. For a pair in different groups, each side takes the other's m_nAttack and starts its own HitChara flow. The victim then records the attacker in its immunity list, which for the player is m_lstImmunity alongside m_nInvincible. Doing it per pair is better than keeping separate code paths for player-enemy and enemy-enemy contact, because the rules on invincibility and defeat then live in one place.

There are edge cases. Damage has to be summed correctly when several attackers hit one character in the same pass. In the test the biter takes 4 from the player plus 5 from the friend and drops from 10 to 1, and the friend takes 2 from the biter. An enemy pushed to zero HP, the weak one in the test, has to go through the normal defeat path and add its m_nScore to g_Progress. Immunity must be per attacker, so a second pass right away changes nothing. The pass returns a status. A player reduced to zero by contact has to produce the defeat result (2 in the test), while an ordinary pass returns 0.

The test places a biter in group 1 with a HitChara flow, a one-HP enemy in group 2 worth 25 points, and a friendly in group 0 with attack 5, all on the player's cell. It checks that the player ends at 8 HP, the biter at 1, the biter's flow started, the weak enemy defeated with the score at 25, and the friend at 8. It then checks that a repeat pass hurts no one. Finally it clears the player's immunity and invincibility, sets its HP to 1, and expects 2.